The draft document leaves its title, author, notes, notations and other saved values as open fields, and exposes raw setters next to its checked edit operations. Any caller can change them with no undo step, no modified mark and no view notification. The properties sheet and the project-plan import therefore have to tell every open frame to re-read its notations by hand, and one missed call leaves a stale view. I want text and whole-draft changes to go only through the document's recorded paths, so views learn of changes from the document itself.

Today the properties sheet compares the edited texts with the document's public title, author and notes fields. When they differ, it assigns the CRLF-converted strings inside a Modify call flagged with DraftSnapshot::Texts. After ApplyProperties reports a change, it walks every MDI subwindow and calls readNotations on each grid frame, plus fitInWindow when the draft was converted. Before opening the sheet it also writes doc.windowTitle from the window. The project-plan import in the yarn commands does the same frame walk. Both readNotations calls exist only because notations are a plain field that nothing announces.

I will make the document own those fields behind const getters and add a dedicated recorded setter for the three texts that returns whether anything changed. The raw mutable accessors move off the document into a separate raw-access object that loaders and whole-draft commands reach through raw(). A snapshot-plus-Modify route would still work, but it keeps the field writes open to every caller. A named edit primitive checks, records, marks and notifies in one place, matching the other primitives. The sheet keeps its own before/after comparison, so an unchanged set of texts still makes no step.

With the document notifying, the frame walk shrinks to fitting frames when out.converted is set, and the readNotations loop in the import goes away. That relies on the document's update hints covering notations and texts. I still need to check that the frames react to the hint a properties change or plan import sends; otherwise notations would silently go stale. The windowTitle write disappears along with the open fields, so I also have to check whether ReadProperties or the sheet read it. Other callers of the old mutable accessors, such as the undo test that appends to a threading, move to doc->raw().

Tests should pin that setting texts through the new primitive is undone and redone exactly; the random undo property case that appends to notes covers this. Setting identical texts should give no step and leave the draft unmodified. A properties change that alters notations should reach open frames without any caller refreshing them.